When a movie file is selected, the image pane tries to embed it as a picture with the old dynsrc attribute. The pane cannot play movies, so users see a broken-image icon stretched to the pane size. Movies should instead show a plain card that says it is a movie (動画) and gives the file name and, when known, the dimensions. The info panel should also list the pixel dimensions (画像サイズ) of any image or movie whose size is known, since today only the byte size appears.

Today ImagePageText has two paths. When width or height is below 1 it prints the path with a "cannot display" note. Otherwise it computes ShownSize through ImageDisplaySize and writes an img tag, and for page.video it adds dynsrc and controls. The HTML renderer behind the pane probably ignores dynsrc, so a movie falls back to src pointing at a file that is not an image. The result is a broken icon scaled to the fitted size.

I am putting the video check ahead of the size check. A movie then never reaches the "cannot display" text or the img tag, even when its dimensions are unknown. The card is a bordered single-cell table with a grey background, the bold label, and the escaped LastComponent of imagePath. The width×height line is added only when both values are positive. I could just drop dynsrc and keep the img, but that still shows the broken icon. Using the existing "cannot display" branch for movies would be wrong too, because it says the file cannot be shown even when we know exactly what it is. The dynsrc attribute goes away entirely, so the image branch becomes a plain img.

In the info section I add an 画像サイズ line after the byte size, again only for positive width and height. Both uses format with %u, so width and height are probably unsigned. If so, the "> 0" checks match the existing "< 1" test. Tests should cover four cases: a video page with and without known dimensions produces no img tag and no dynsrc, the card holds the escaped file name, a still image keeps its sized img, and the dimension line appears only when both sides are nonzero.